The layout check that no page shows the program's own folders is weaker than it looks. It only forbids the state folder and the runtime folder. It never forbids the folders the demo's volumes are mounted at, so a page that shows a volume's mount path would pass. When it runs alongside the other layout cases, the demo's volumes probably do not end up below this case's own state folder, so the check can quietly skip or count the wrong thing. I want it to run the way the program does and to catch any mount folder that leaks onto a page.

Today NoPageShowsTheProgramsOwnFolders sits in the PageLayoutDisplay suite. PageLayoutRun runs that suite under xvfb-run with a window manager, in a single child process with the filter "PageLayoutDisplay.*". The test builds a fixed array holding the state folder and the runtime folder. It then walks every logical device's mount points and counts those that TrovikDevice::isPrivateFolder accepts. If the count is zero, it skips with the note about root and loop devices. The mount points themselves are only counted. They never join the list of strings a page must not show, so a page that printed a volume's mount path would go unnoticed.

The second problem is where the volumes get mounted. The case makes its own TempRoot, so its state folder is its own. In a shared process, though, the machine's mounts are probably set up relative to whatever state folder was current when they were first made, not this case's. Then isPrivateFolder can disagree with the folder the test checks against, and the count tells us little. The program itself mounts below its own state folder. The honest way to match that is to give this case a process of its own, so the machine is mounted below this case's state folder and nothing else.

So I move the case into its own suite, PageLayoutPrivateFolders, and have PageLayoutRun start it in a separate child with the filter "PageLayoutPrivateFolders.*" before the usual display run. Both runs need the same demo machine with the blank third drive. That copy-and-patch of data/demo/machine.xml moves out into a small helper, demoWithBlankDrive, which writes the file under the given root and returns its path. The run test then calls it once and hands the path to both children. I could have kept one child and tried to reset mounts between cases, but that reaches into machinery the program does not use. A second process is simpler and mirrors the real start-up.

Inside the case, the folder list becomes a vector. Every mount point is now required to be private: an ASSERT_TRUE names the mount and the state folder when it is not below it. Each mount is then appended to the forbidden strings, so the page scan rejects mount paths as well as the two program folders. Only if no mount was added, with the list still at its two entries, does the case skip for lack of root and loop devices. A mount outside the state folder now fails loudly instead of being silently uncounted, which is the point of running it in isolation.

For the private run, the parent expects "[  PASSED  ]" in the child's output and no "[  FAILED  ]". When run without root, the skip still gives a passed line, so unprivileged machines are not broken. I keep the Gtk-CRITICAL check on the display run as before. Whether the private run should share that check is worth a look later. I leave it out for now.

The test should pin down three things. Every mount point of the demo machine lies below the case's own state folder when it runs alone. No page on any drive contains the state folder, the runtime folder or any mount path. The over-provisioning page still names volumes by their labels. The parent run test must fail if either child reports a failure.